The constant block near the top of the transfer code and the buffered-bytes loop in SpliceData are laid out inconsistently. Three trailing comments sit one column off from their neighbours, and one multi-line std::min call is wrapped differently from the project's formatter style. The file should match what the formatter produces so that later changes show only real edits, not whitespace churn.

The constants kSpliceFrom, kSplicePipe and kSplicePipeMin have their trailing comments starting one column further right than the comments on kStage, kSendReadAhead, kTrailerComplete and the rest. Probably someone aligned them by hand when they were added. In SpliceData, the computation of k inside the loop that drains conn.BufferedBytes() breaks the line right after std::min<int64_t>( and puts the initializer list on the next line. The formatter most likely prefers to break after static_cast<size_t>( and keep the std::min call with its braced list on one continuation line. None of this changes behaviour. The values stay 256 << 10, 1 << 20 and 256 << 10. The minimum is still taken over the buffered byte count, want - got and kBlock.

I only touch whitespace. I pull the three comments one column left so they line up with the others, and I rewrap the k expression the way the formatter would. I rename nothing and do not restructure the min call, because that would go beyond a formatting fix. Since only layout changes, the existing tests should pass unchanged and no new test is needed. The check worth running is that the formatter reports this file as clean afterwards and that the build output is the same.